When the weather station is plugged in, or plugged back in after being unplugged, the monitor thread does nothing until its current wait between cycles runs out. Nothing shows until then. A station that the connection watch has just found should get its first cycle straight away, without waiting for the regular cadence.

Today the monitor thread's run loop calls pause(runCycle()). pause sleeps in kWaitSlice steps and stops early only on a stop request. When the connection poll finds the station again, it sets connectionChanged_ and clears synchronised_, but the sleeping thread can't tell. It keeps waiting for the full cycleWait, or whatever runCycle returned. I can't wake it with a single "just connected" flag, because something has to clear it and a second find during the same sleep could be lost. A counter that the poller increments each time it finds the station is simpler: timesFound_ is an atomic uint64 in StationAccess. The monitor remembers the value in findsSeen_.

runCycle records findsSeen_ first thing, before it looks at the window or the busy state. That way any find that happens during the cycle or the pause after it still shows up as new. pause then also ends when the count has moved and the station is both connected and synchronised. The synchronised check matters: a station that was just found is not synchronised yet, so the wait should run until synchronisation is done. The start-up wait and the title wait use pause too, so a find during those also cuts them short.

Tests should cover these cases. A find during the pause should end it at the next slice boundary once the station is synchronised. A find with no synchronisation should not end it. A find that happened before findsSeen_ was taken should not shorten the wait. A stop request should still end the wait as before.